The style list's columns always open at the same built-in widths, whatever table is loaded. Long style names and descriptions get cut off, narrow columns waste space, and any width the user drags is lost on the next run. The columns should fit their titles and the loaded table's texts until the user resizes one. After that, the user's widths should be remembered and restored next time. Separately, when a file is "not a plot style table", the warning gives no reason. It should name the file and say what is wrong with it, as other load failures already do.

Today `OnInitDialog` inserts each column from `StyleColumns` with its fixed `m_nWidth`, and nothing touches the widths again. `OnOK` and `OnCancel` only end the dialog, so nothing about the columns outlasts the run. On the load side, `LoadFailureDetail` finds a reason only for the file-access outcomes and `CannotCreateMapping`. A `NotPlotStyleTable` outcome gets just the file name. `FillStyleList` shows a bare `ShowMessage` with no detail when it cannot fill the list.

For the widths, the dialog has to tell fitted widths apart from widths the user chose. The dialog talks to the list through an abstract interface, not through window messages. So rather than listen for divider drags, I remember the widths I last fitted and compare them with the current ones. Any difference means the user moved a divider, and from then on the widths count as chosen. After I set fitted widths I read them back from the list and keep what the list actually made of them. The list may round or clamp what it is given, and an adjusted width must not look like a user choice. Widths restored from the setting count as chosen from the start. I also take a snapshot of the initial widths first, so that a comparison can never run against an empty record.

The obvious simpler route is to save the widths on every close. That would freeze whatever widths were fitted to the last table and impose them on the next one. So I write the setting only when the widths are chosen. Fitted widths are simply fitted again next run, to whatever table that run shows. With no table loaded, the fit uses only the titles, because I pass a null table.

Fitting must follow every load that changes the table's texts. That means a successful open and a successful reload after a code-page change. I skip it after a failed open, because the table is probably unchanged. Once widths are chosen, fitting does nothing. When reading the kept value, I apply it only if it parses to exactly as many widths as there are columns. A stale or malformed value is probably rejected and the columns get fitted instead.

For the load reason, the table loader can report what kind of damage it found, so I pass a damage slot into it. `LoadFailureDetail` takes that damage and, for `NotPlotStyleTable`, turns it into a reason. The header's example is "office.ctb (the compressed data ends early)". The new parameter defaults to `LoadDamage::None`, so callers that don't care stay as they are. `FillStyleList`'s failure message gets the same treatment. It uses the loaded path as the shown name and `TooMuchMemory` as the damage, since that is probably why the list could not be filled. It passes an empty system path, because the reason for this outcome comes from the damage alone.

The test should run the program on a fixture table and check three things. Without a user change, the columns are fitted and no column-widths value is written under the Window key. After the widths are changed by hand, closing the dialog keeps them. The next run restores them rather than fitting. The registry-reading helper from the placement test can be shared for this. `LoadFailureDetail` also deserves a check that a `NotPlotStyleTable` outcome carries the damage reason in parentheses.